The garden window state is one flat bag of fields. The map cells, the visitor target, the lists of grown trees and bonus flowers, the game clock, the autosave timing, the pointer repeat and the tutorial flag all sit side by side on it. Code that only needs the map has to reach through everything else, and it is hard to see which parts belong together. Group the state into coherent parts (grid, clock, pointer, tutorial) and keep every caller, including the animal tests, working as before.

Right now CGameWindowState exposes GetCell, cells, visitorTarget, grownTrees, extraStageTrees, bonusFlowers and RemoveExtraStageTree directly. The timing fields (gameClock, frameTime, nextSaveTime, weekEndTime, timeEndWeek, autosaveOn, paused, SaveInterval) and the pointer and tutorial flags sit at the same level. UpdateGarden mixes all of them in one function, which makes it hard to tell map state from clock state. I am moving the map pieces under a grid member, the timing under clock, the pointer event and repeat under pointer, and the tutorial flag under tutorial.on. The behaviour should stay identical: the same cells, the same clock arithmetic, the same conditions.

I am not keeping forwarding accessors on the old flat names. They would hide the grouping and leave two ways to reach the same data. Every caller moves to the grouped path instead. In UpdateGarden a local named clock already holds the current game clock. That local shadows the new clock member, so the member has to be reached as this->clock there. I need to watch that the local is still what the deadline comparisons use.

Besides the window itself, the kiosk sell actions, CItemPlant's registration of grown plants, guest and orchid sprites and the rabbit-crossing check all need the grid path. The zone test and this animal test fixture need it too. Here the fixture's Rabbit helper and Run, the start-position case table, the idle-kinds test and the bird link test call GetCell or pass cells, and they become state.grid.GetCell and state.grid.cells. Grepping for leftovers such as gameClock or tutorialOn will probably catch the rest. The tests should go on pinning the same start positions, animations and bird turning, because the layout change must not alter any result.